Saving a recording does its file writing on the player's thread just as the take ends, so slow storage can stall playback. A save cut short by a full card or a power cut can leave a half-written file, and it can spoil an earlier recording of the same name. The arranger also does not ask the system for real-time running, or say when that is refused. When it runs headless as a service, nothing in the log shows its current settings. Saves should be whole or not happen at all, should not hold up playback, and should finish before exit. A "status" console command should print the current state on one line.

Today `saveRecording` runs on the player's thread as it ends and calls the static `CApplication::saveFile`. That function opens the target with truncation, loops over `write`, and prints a line on failure. Opening with truncation destroys any earlier file of that name before the new bytes are safe. A short or failed write leaves a fragment behind. All of it blocks the thread that hands the take over. I want the writing done by a separate object, `CRecordingSaver`, which `CApplication` owns from construction. Writing under a ".part" name and renaming afterwards would make the result whole or absent. `recordingFileName` therefore has to reserve five more characters of `NAME_MAX`. The static `saveFile` moves into the saver, so the header's declaration goes away.

Lifetime is the tricky part. Players hand recordings over until the engine has shut down, so in the destructor I stop and delete the engine first and delete the saver after it. Deleting the saver should write the last recording that was handed over. The destructor also can no longer return early when there is no engine, because the saver must still be freed. Callers that need a file on disk before reading it, mainly tests, get `waitForSaves`, which waits for the saver to be idle.

For real time, `vtn::prepareRealTime` must run in `run()` before `startUp()` creates any thread. That way the memory locking also covers their stacks. Whatever it refuses comes back as text, and I keep it to print after the banner, so a refusal is visible without stopping startup. `statusLine` gathers style, tempo, chord, preset, recording, split key and ports. "status" must not steal a preset or style of that name, so I check for it only when `classifyCommand` finds nothing. In `commandLoop`, on the path that clears the line and continues, I print the status once for the log. I still need to check exactly when that branch is taken.

Tests must now call `waitForSaves` before looking at saved files. The save test should inject a failing `writeCall` at every cut point. It should check that the earlier "Take.mid" stays intact, that no partial new file remains, and that each failure prints exactly one line.